Reading the help file today accepts anything up to the general 1 GiB limit for whole files, far more than any help text can be. A file that large is plainly not help text. It should be refused before it is read, with a bound that fits what help files can actually hold.

The help header fixes the shape of help text: at most kMaxHelpLines lines of kHelpLineWidth characters, which is 900 lines of 90. Yet reading the file whole falls back on the general kMaxWholeFileBytes bound of 1 GiB. readWholeFile now takes a maxBytes bound, with kMaxWholeFileBytes as the default. It refuses a file by its stat size before reading anything, then checks the bound again on the bytes read. The parameter and processor headers each get a bound for their own kind of file. Help text should get one too, declared next to the limits it comes from, which needs <cstddef> for std::size_t.

The arithmetic: 900 lines of 90 characters with CR LF is 82,800 bytes, and 325,800 if every character were 4 bytes. 1 MiB covers that three times over, and a longer line is cut to 90 characters anyway. Because 1 MiB is a whole number of MiB, fileTooLargeText reports the refusal as "larger than 1 MiB". The help reader's call to readWholeFile still needs to pass this bound; I'll check how it reads today. A test should pin down that a file one byte over 1 MiB is refused with that text, and that a file of exactly 1 MiB is still read.